The "Enable" switch's look class holds its own "draw nothing, it's just a click area" behaviour. Other lamp-style switches probably need the same invisible look. I want that behaviour shared, with the Enable switch keeping a distinct look class so it can still be restyled on its own.

Right now CustomLookAndFeel_BypassBtn derives straight from CustomLookAndFeel and overrides drawTickBox so nothing is painted. The window paints the lit lamp underneath while the switch is on, so the button is only a hit area. That override is specific to this one class. Any other switch drawn as a lamp by its window would have to copy it. I plan to move the empty drawTickBox into a shared base, CustomLookAndFeel_LampSwitch, and have BypassBtn inherit from it.

I could simply reuse the lamp-switch class for the Enable button directly. I keep BypassBtn as its own empty subclass so that restyling this one switch later doesn't touch the others. The header comment has to say that now, and the include changes to the new base header. The .cpp that defined BypassBtn::drawTickBox needs that definition removed, or moved into the lamp-switch source. Any build file listing sources probably needs the new files too. A check should confirm the Enable switch still paints nothing and still toggles on click.